The script's "run ended" wait can report that shooting is done while a Turbo recording is still being finished, for example a stopped sub-session or a retried join still running on the recorder's queue. Scripts then move on too early and read storage that is still changing. The wait should hold until that work is really done.

Right now the runEnded wait in applicationWaits reaches into the screen's CaptureShooting. It checks that no run session is going, that the countdown is zero, that photos are idle and that the auto-saver is not saving. None of this looks at the Turbo recorder. ZTCaptureManager finishes and joins sub-sessions on its own serial queue after stop returns, so that work is invisible to the check. I am giving the recorder an isFinishingRecording count. I want the "has shooting ended" logic to live on ZentrixViewController, which already holds m_neighbours.turbo, so the script tool no longer needs CaptureShooting.h. I am also swapping countDown() == 0 for isCountingDown(), which I assume has the same meaning, though I should still check that.

Turbo can be null, and then it must not block the wait. A null screen still counts as ended. A test should stop a Turbo recording and assert that runEnded stays false until the finishing step returns, and that isFinishingRecording goes back to false after a retried join as well.